Building the INTRA declaration text with the 2010 layout is slower than it should be on large selections. For every visible line, the section totals round each amount through the general routine that returns a Variant and goes through the error-handling context, and the output text grows one record at a time. The output must stay byte-for-byte the same, including how Null or non-numeric amounts count toward the totals, but the work per line should be much lower.

In PreparaStringaTracciato2010, each visible row adds 1 to a count and adds to a total. The amount comes from kImporto for goods and first-kind services, and from kRettifica for service corrections. Goods lines with kIndTipoDati equal to 2 add nothing to the total. The local Rounded helper calls ArrotondaImporto(context, amount) and turns an Empty result into zero. That means every row that adds to a total builds a Variant and goes through the context's trapping machinery just to get a whole number back. After that, the records are written into the sink with no space reserved ahead.

I plan to drop Rounded and use a shared RoundedOrZero, which works directly on Decimal. It gives 0 for Null, and it catches the conversion error so a non-numeric value also gives 0. That matches what the old helper yielded in both cases. The legacy PreparaStringaTracciato and the detail builder share the same pattern, so they move to the same helper instead of each keeping its own wrapper. The rounding rules have to match exactly. A fraction up to 0.49 is dropped and anything above it rounds away from zero. A non-zero amount under one unit becomes 1 or -1. Very large or high-scale values fall back to a slower Decimal path. I still need to check whether ArrotondaImporto leaves any status in the context on failure that later code reads. RoundedOrZero leaves none.

I will also reserve about 256 bytes plus 128 per row in the sink up front. The sink ignores this when it writes to a file. A test should pin the section totals for Null, non-numeric, sub-unit, exactly .49 and .50 amounts, negatives, and the kIndTipoDati 2 exclusion. It should also compare the whole output text against the current results.